In the bookmark editor window, the status bar shows a bookmark's URL only while the mouse hovers over a row. When the selection moves by keyboard, when the selected node is removed, when the tree is reloaded, or when the selected bookmark's URL is edited, the status bar keeps showing stale text. It should always show the URL of the selected bookmark, and go blank when nothing is selected. Edits to other nodes should not disturb whatever the status bar is showing.

Today the form writes the status bar only from the outline's hover callback, through ShowNodeStatus. A selection change, a model reset, a row insert and a row remove each call only UpdateMenus. So after arrowing to another node, deleting the selected one, or rebuilding the model, the label still shows the last hovered URL, or the URL of a node that is gone. I'll add a small ShowSelectedStatus helper. It calls ShowNodeStatus for Selected() and otherwise clears status_. ShowNodeStatus returns early on nullptr, so the clearing has to happen in the new helper.

I'll bundle UpdateMenus and ShowSelectedStatus into one lambda and connect it to selectionChanged, modelReset and rowsRemoved, since each of these can change what is selected. rowsInserted keeps calling only UpdateMenus, because an insert doesn't replace the selected node. For dataChanged, I'll refresh only when the changed index maps, via NodeOf, to the selected node. That way a rename elsewhere doesn't overwrite a hover hint the user is reading. The outline's own dataChanged handler treats each signal as covering one node, so checking only the first index should be enough here. A test should select a bookmark by keyboard and check the status shows its URL, and do the same for a folder. It should also cover deleting the selection and a model reset, with the status cleared if nothing ends up selected. Finally, it should check that editing the selected bookmark's URL updates the label at once, while editing another node leaves it unchanged.